During playback the spectrum box shows about 40 frames a second, and each frame goes through Qt's ordinary paint machinery. On X11 that painting costs more than the rest of playback put together. The spectrum frames should reach the screen without Qt painting the box every frame. What appears on screen must still match the frame pixel for pixel. The playlist must still be able to lie over the spectrum, not only over the video.

Today TVisBox::Present just calls update(). Each new frame therefore schedules a paintEvent that copies BackBuffer onto the box through Qt's backing store. At 40 frames a second this is the dominant cost. I want the box to take frames straight into its own native window when it has one. So Present gets a real body. On first use it asks for a platform frame presenter for the box's internalWinId(). It remembers a refusal so it never asks again. While the box is visible it pushes BackBuffer through that presenter. Otherwise it falls back to update(), so non-native setups and hidden boxes keep today's painting.

Making the box native has knock-on effects. The list panel has to be a native window to cover it. ShowListAboveDisplay should stop limiting that to the video layout and always make the list native.

The test I have in mind sits with the X window-manager layout tests in this file. It builds a small window with a native TCountingVisBox whose paintEvent counts calls. It lets the window settle, then fills the frame with a gradient that varies per pixel and calls Present. It grabs the screen at the box's global position. Two things are pinned. The grabbed image equals the frame, so a wrong stride or offset would show. And the paint count is unchanged, proving Qt did no painting to get it there. The waits are generous because X is asynchronous.